After one frame runs late, the player's presents should settle back onto the 60 Hz display beat within a few frames and stay there. Today vertical-blank waits work in whole milliseconds, so presents drift off the beat. The test harness also has no way to measure when frames are actually shown.

The display code finds the blank by asking which frame a millisecond tick falls in, and it waits by sleeping 1 ms at a time until that frame changes. At 60 Hz a beat does not fall on a whole millisecond, so each wait lands near the blank but not on it. I want to place beats on a nanosecond monotonic clock, with beat n at ceil(n·10^9/rate). A single sleep until the next beat then lands on it directly, and sleeps that wake late do not add up over many frames.

To test this from the player's side, the play harness needs two things. The first is a way for a frame's onFrame callback to say how long its work takes on the fake clock, which I'll forward to the clock's AdvanceUs when a clock exists. The second is a record of the monotonic time of each shown frame, filled by the hashing presenter and cleared at the start of each Play alongside hashFrames. The test should make one frame's work take 42 ms and the rest 2 ms. It should then check that from six presents after the late frame, the gaps stay between 16 and 17 ms, and that 60 presents span about one second.